Our decoder reads a bit in each satellite of messages 18 and 20 as a "half wavelength" indicator. When it is set, the carrier phase is scaled by 1/128 cycle instead of 1/256. That bit is really the multiple-message flag, and the phase is always in 1/256 cycle. On a station that sets the flag everywhere, every phase we report comes out twice the true value. The phase should always use 1/256 cycle, and the bit should be decoded, shown and exported as the multiple-message flag. This matters because phases feed RTK work.

Today the recordings tests carry the half-wave reading all the way through. The helper `agree` takes a `half_wave` argument, and a scale of 0 means "pick 1/128 or 1/256 from the bit". The message 18 table pairs our `half_wave` with gpsd's "m" and gives the phase that 0 scale. In the convbin comparison, our phase is halved again whenever `half_wave` is true, so that it lines up with RTKLIB's counts. The old header comment even says gpsd's "m" is "the half-wave bit". All of this agrees with our decoder rather than with the standard. gpsd and RTKLIB both read the bit as the multiple-message flag, and RTKLIB always counts 1/256 cycle. Our tests were quietly correcting our phases to match them instead of catching the error.

The cause is in the decoder and the bit layout. The first bit of each satellite in 18 and 20 is the multiple-message flag, and it does not select a unit. So the fix is to read it as the flag, rename it (`more` in the display and in the test encoder's `Phase18` and `PhaseCorr20`), and drop the 1/128 branch entirely. The phase and the correction become plain counts times 1/256. The display columns change from Wave with HALF/FULL to Mult with MORE/LAST. The row cache key in `phase_layout` must use the new field in the same bit position, or rows would be cached under the wrong key. The encoder comments stop saying "1/256 or 1/128". The decoder and JSON writer need the same rename, and I still need to check what key the JSON uses for the flag. The test table will expect our key "m" against gpsd's "m".

I could keep a scale-of-0 special case in `agree` and have it choose 1/256 unconditionally. That would leave a dead concept in the helper. It is cleaner to give message 18's phase a fixed 1/256 scale like every other field and remove the `half_wave` parameter from all call sites. The flag itself is then compared as an ordinary field, boolean against gpsd's number through `num`.

For convbin, our phase is now in cycles directly. RINEX's L is minus the count over 256, so the comparison is just our phase with its sign turned, and the conditional halving goes away. This station sets the flag on every satellite of its 18 frames; a set ends with a 19 frame. That makes the recording a good guard: if anyone again treats the flag as a unit, phases come out twice RINEX's and the test fails on every epoch. I will write that reasoning into the comment, because the test's strength depends on it.

The edge case the recording cannot cover is the flag clear. A unit bug would be invisible there, because both readings give 1/256 when the bit is 0. That case needs a made stream, using `words_18` with `more` false, compared against convbin. I should make sure such a check exists, since the comment will claim it does. The existing note about RTKLIB ending an epoch only at a frame whose last satellite clears the flag stays as it is. It already describes the flag correctly.

The tests should pin down three things. The phase of 18 must equal gpsd's carrier-phase count times 1/256 whatever the flag is. The flag must agree with gpsd's "m". And the phases must match convbin's RINEX cycles with the sign turned and no halving. The header comment should then say plainly that gpsd's 18 gives the raw count in 1/256 cycle and that "m" is the multiple-message flag.